When a setup fails to load, the message only says which file and line, not which item on that line or what text it held, so the fault is slow to find. A new setup's first save into the working folder can also silently replace an existing file, and nothing says where the setup was written.

Today PlaceOf builds "in FILE, line N" by hand: "in FILE" when no line was read, and nothing at all when the error has no file name. It drops whatever the error knows about the item being read and its text. The engine's setup file code is the natural owner of that wording, so I mean to have PlaceOf keep only the empty-name check and pass the rest to FailurePlace. That way the item and quoted text come out the same wherever a failure is reported. The header comment must then describe the new "in FILE, line N, ITEM: \"TEXT\"" form. A test should pin down all three cases: no file name, no line read, and a full line with an item.

A first save of a new setup goes into the working folder without a dialog. If a file of the proposed name already exists, it is overwritten without a word. I plan a private FirstSaveWouldReplace check so that this path can probably fall back to asking before it writes. I also plan ShowWhereSaved, which puts the written file's name on the status bar after every successful write, so the user sees where the setup went. This needs the status panel header. Tests should cover a first save where the name is free, one where a file is already there, and the status note after a save.